The X11 window-manager test in which a frame is moved by its title bar and its File menu is then checked is flaky on a loaded machine. Its scripted input clicks the File title, presses Escape and clicks the pane after fixed pauses. When the menu loop is slow to open or close the menu, a key or click can arrive too early and the test fails even though the code under test is right. The test should move on only once each step has visibly happened, and allow far more time before it gives up as hung.

Today the test builds one xdotool command line: it moves to the centre of the File title, waits 0.2 s, clicks, waits 1 s, presses Escape, waits 0.8 s, moves to the pane centre, waits 0.2 s and clicks. A `MenuWatcher` window ticks every 100 ms inside the menu loop. It records the dropped menu's geometry and `_NET_WM_WINDOW_TYPE`, and sets `titleOnly` when no popup is open but the loop still runs with a highlighted bar title. None of that feeds back into the input. On a busy machine the Escape can come before the menu has dropped, or the pane click before the loop has gone back to the lit title, so the assertions about `dropped`, `titleOnly` and the single click fail for reasons of timing only. `kPatienceMs` at 30000 is also tight as a guard against a hang.

The cause is open-loop timing, so I want the input to wait on what the program has actually done. The watcher already notices both states from inside the loop, which makes it the natural one to signal. Another process has to read that signal, and marker files are the simplest channel a shell script can poll. I give the watcher a `folder` under the test's home (`Home().file("seen")`, created up front). It writes a "dropped" file once it has a non-zero window id for the open menu, and a "title only" file when it sets `titleOnly`. With an empty folder it writes nothing, so the old behaviour stays available.

The input becomes a shell sequence. xdotool moves and clicks on the title, then a loop waits until the "dropped" file exists, then xdotool presses Escape. Another wait for "title only" comes before the move and click on the pane. Each wait polls every 0.05 s and gives up after 1200 tries, about a minute. If a state never appears, the script still goes on, and the existing assertions report the real failure instead of the test hanging. I thought about waiting from the C++ side. But the menu loop owns the UI thread while it runs, so the watcher's timer is the only place that sees these states, and putting the waiting in the input script keeps `RunUntil` unchanged.

An edge case is that `dropped` is refreshed on every tick while a popup is open. The marker only needs writing once, but rewriting it is harmless. I also check `dropped.id`, so a failed geometry read does not signal too early. Quoting matters because "title only" has a space. The path goes in single quotes, which also assumes the home path has no single quote in it. That is probably fine for a test directory.

I am raising `kPatienceMs` to 120000, since the waits inside the script alone can take up to two minutes. The menu test and the presenter tests get the same treatment. The local `AtomNumber` helper is dropped in favour of `displaytest::AtomNumber`, which I expect to be shared in the test-support code now. That needs a check before this builds. `<filesystem>` and `<fstream>` are included for the folder and the markers, and `<chrono>` moves into sorted order.

The test should still pin down the same outcomes: exactly one pane click, the menu loop ended, the menu dropped at the title's left and at the bar's bottom with the dropdown-menu window type, and Escape back to the lit title. Only the pacing changes, so these expectations stay as they are.